Exporting a long stretch of hearings to an iCalendar file, as `export ics` does, has no benchmark. Only a single month is measured, and only in memory. On a large diary, a year written to a file may be slow or grow in memory. The cost of a year's export, and the cost per event, should be measured so that it can be tracked.

The benchmark file already opens the large bench database and times a month of hearings going to a calendar, counting the events. It never writes to a file and never covers a year. On a big diary, the export's work depends on how the next-date lookup scales and on whether output is built up in memory. A month hides both. So I want a benchmark for the year of the generated diary's today, from 1 January to 31 December. It calls HearingCalendar::exportIcs into the bench folder's year.ics, which is how the command writes it, and keeps the returned event count from being optimised away.

Besides the "events" counter, a per-event time helps. Using the events from the last run times the iteration count, with kIsRate and kInvert, gives seconds per event. That figure stays comparable when the database size changes. It assumes every iteration yields the same count, which holds for a fixed database. The unit stays milliseconds, like the month benchmark, and the header comment should now mention the year.